The case of a huge 16-bit PNG tile picture in a project folder is tested on its own, apart from the parameterized cases for pictures whose headers understate their size. That separate test repeats the setup and checks less. It does not confirm that picture memory is fully released afterwards, and the parameterized cases never check that the report is a warning. All oversized tile pictures should be covered by one suite with the same expectations: memory growth bounded, exactly one warning naming the refused pictures, rendering still done, and no picture memory left in use.

Right now there are two tests for the same kind of situation. TilePicturesFarLargerThanTheirTilesAreRefusedWhenTheProjectOpens writes a 7900 x 7900 PNG at 16 bits a channel and copies it over every entry in the project's ready folder. It raises the global thread pool to at least 8, opens Mosaic.Prj, and checks three things: peak resident growth stays under 256 MB, there is one Warning message mentioning "tile photos could not be loaded" and "7900 x 7900", and mproject->Rendered is set. Alongside it, the UnderstatedTilePictures suite runs the progressive JPEG, icon and GIF cases through one body. That body bounds growth by the budget or by 256 MB, depending on whether the picture is decoded before it is refused. It also checks the message text and that PictureMemory_Shared().InUse() is zero, but it never checks the message type.

So each test misses a check the other one makes. The standalone PNG test never confirms that shared picture memory goes back to zero. The parameterized cases never confirm that the report is a warning rather than some other dialog type. The PNG case is really the simplest member of the same family, a picture refused by its size before decoding. Keeping it separate means the setup is duplicated and the two sets of expectations can drift further apart.

I'll fold the PNG into the parameterized suite as one more value: what is "PNG", says is "7900 x 7900", decoded is false. In the body, the "PNG" kind writes the picture directly with WriteFlatPng16, the same way the icon case already builds its inner PNG. Since decoded is false, the growth bound stays at 256 MB, the same limit the standalone test used. I also add the Warning type check to the shared body, so every case asserts it. Nothing is lost from the old test that way, and the JPEG, icon and GIF cases gain a check.

The name UnderstatedTilePictures no longer fits, because the PNG's header does not understate anything: it honestly claims its full size. I'll rename the struct, the fixture and the instantiation to HugeTilePicture and HugeTilePictures. I'll rewrite the comment to describe all four pictures and say they are reported in a warning. PrintTo and the name generator stay as they are. The generator strips spaces, so the test names become PNG, progressiveJPEG, icon and GIF.

Some edge cases need a look. The old test forced at least 8 threads so that many huge pictures would be decoded side by side. I still need to check that the shared body sets up the pool the same way; it probably does, since the understated cases also rely on parallel decoding. I also need to check that the body fills every ready entry with the picture, as the old loop did. The rendered assertion from the old test should stay covered by the shared body, and that needs a look too. Test filters or CI lists that name the old test or suite would also need updating, and that is worth a search.

The merged suite should pin down, for every picture kind, four things. Memory growth stays within the expected bound. Exactly one message appears, and it is of Warning type. The message contains "tile photos could not be loaded" plus the kind-specific text, either the dimensions or "damaged or incomplete". Shared picture memory is fully released once the project is open.